On the employee object, CanSendInvoice and UpdateCertificateFNSRegistration still only report that they come later, so scripts cannot check whether the employee may send an invoice or refresh the certificate's FNS registration. Both calls should do the real work.

Right now CMyEmployee::CanSendInvoice and UpdateCertificateFNSRegistration just return Later with their own names. The class already holds an array of seven BoxOperations, one per member. The comment next to it lists which member each slot serves, but nothing in code ties a slot to a member. If I index by bare numbers, the mapping is easy to get wrong as more members are wired up. So I am adding an enum named after those members, in the same order as the comment. Each method can then pick its slot by name, such as operations[kCanSendInvoice].

CanSendInvoice wraps the core CanSendInvoice(nullptr) result with ReturnText. UpdateCertificateFNSRegistration calls SendFnsRegistrationMessage(nullptr) and returns S_OK. Both run through RunMember under their MyEmployee.* names, so failures still carry those names. I should check that every slot I use is created with the object before any member is called, since a null slot would crash. The "come later" session test has to drop these two employee entries. The other still-deferred members stay in that test. New tests should cover the text value CanSendInvoice returns and a successful UpdateCertificateFNSRegistration call.